The internal export helpers, such as the command runner and the sync-request filler, are declared in the global namespace. There they can clash with names from the host application or from other plugins. They should be scoped to the project's own namespace. The exported C entry points that outside callers link against must stay unchanged.

Today this header declares everything at global scope. That covers the layout checks on ExportRequest (originToCenter at offset 0, includeHidden at 1), RunExportCommand, and FillSyncRequest, which zeroes the caller's kSyncPathBufferSize buffer and clamps the image size. Those helpers are purely internal, so I want them inside a maxlinker namespace. The extern "C" functions such as BeginExport form the outside interface. They must stay at global scope with C linkage, so I close the namespace just before them rather than wrapping the whole file. C linkage would keep the symbol names anyway, but leaving them outside avoids any confusion.

The static_asserts move inside too. That is harmless, because unqualified lookup from inside maxlinker still finds a global ExportRequest. I still need to check whether ExportRequest stays global, since BeginExport names it unqualified. The matching definitions of RunExportCommand and FillSyncRequest probably have to move into the namespace as well, and internal callers need qualification. A test should confirm the exported symbols keep their unmangled names and that the helpers still link as maxlinker members.